The simulated meters can only fail for good. Once a "drop-after:N" meter loses its link it never comes back, and there is no fault that goes quiet for a while and then answers again. That leaves the code that is meant to survive a real unplug-and-replug, or a meter that stops responding for a stretch, without a way to be exercised. I want a dropped meter that can come back after a set time. While it is unplugged it must not be listed or openable. Any session opened before the drop must stay dead, exactly as with real hardware, so only a fresh open can talk to it again.

Today SimSession holds a shared pointer to its SimInstrument. It forwards write and read to the instrument, and setTimeout refuses with VI_ERROR_CONN_LOST only when linkUp() is false. SimProvider::listResources returns every configured resource, and open hands out a session for any resource that matches case-insensitively. That all works as long as a drop is permanent: linkUp() stays false and every session fails. Once the instrument can heal itself, clearing dropped_ after back-after seconds, the old session would start talking again. A real unplug does not behave that way. During the unplugged window the provider would also still list the meter and open it, which is wrong too.

I don't want the session to watch dropped_ itself, because a healed link looks exactly like one that never dropped. The instrument will bump a linkEpoch counter on every drop that heals. The session records the epoch it was opened under, and a stale() check compares that against the current epoch. Write, read and setTimeout then return VI_ERROR_CONN_LOST whenever the session is stale. Read has to zero *got first. Write already zeroes *written before the check. The session must capture the epoch after moving the pointer in, so it has to read instrument_, not the moved-from argument. A permanent drop never bumps the epoch. Those sessions keep failing through the instrument's own dropped_ check, so behaviour is unchanged there. Silence faults leave the epoch alone, so the same session carries on once the silence ends.

On the provider side, listResources skips instruments that are not present(), and open returns VI_ERROR_RSRC_NFOUND for them. The test should pin the exact boundary: at one millisecond short of S the meter is still unlisted and unopenable, and at S it is back. After that, the old session fails write, read and setTimeout, while a new session sees the settings that were kept. A second drop should follow after another N exchanges, and none of this should ever sleep on the clock.